Two spots in the file-writing code don't match the project's formatting style. The `::open` call in `CreateBeside` is wrapped differently from what the formatter produces. The single-line `if … throw` in `LineWriter::Close` is too long and has no braces. Bring both in line so formatter checks pass and diffs stay clean.

The behaviour is fine. In `CreateBeside`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 breaks its arguments after the first one. The formatter probably prefers breaking right after `file(` so the whole call fits on the next line. In `LineWriter::Close`, the check on `file_.Close()` puts the throw on the same line as the `if`. That line is long, and the following `rename` check already uses braces. I'll rewrite both to the formatter's layout and brace the throw so it matches its neighbour.

Nothing about the logic changes. The flags, the mode and the EEXIST retry stay exactly as they are. The failure message "cannot finish writing " plus the target path stays the same, and so does the order of flush, close and rename. No other code needs to change. Existing tests should pass untouched. A formatter check over the file should now report no differences, which is the real thing to confirm.